The dive number prompt still cuts off its window title in some languages. Setting a minimum width on the dialog has no effect, because the dialog keeps the size its contents ask for. The prompt should be wide enough to show the whole title.

Today AskDiveNumber builds a QInputDialog for an integer in the range -32768 to 32767 with the proposed value. It then calls setMinimumWidth(TitleRoom(title)) on the dialog itself. The problem is that the dialog's layout fixes its size to what its children request, so a minimum width on the dialog does not widen the window. Titles longer than the contents are still cut by the window system. The fix is to put the width on something the layout already respects. I find the QSpinBox the input dialog uses with findChild and give it the minimum width, so the layout grows the whole dialog to fit.

If no spin box is found, the dialog just keeps its natural size. I'd rather accept that than fight the layout's size constraint, which would be more invasive. The code needs to include QSpinBox. A test should check that the dialog opened for a long title is at least TitleRoom(title) wide, and that it still returns intValue on accept and nullopt on cancel.